The JSON form of a reading from the command line shows only the percentage-style Kuja dosha figures from the Lagna and the Moon. It leaves out the classical house rule: Mars's sign, its house from the Lagna, the Moon and Venus, whether a dosha stands or is cancelled, and by which rule. Scripts and the coming two-file match need that classical rule in machine-readable form.

Today the header declares ReadingJson and the JSON text function, and its comment lists positions, kujaDosha, chartBoxes and retrograde. The classical analysis exists elsewhere as ClassicalKujaDosha. I am adding a "kujaDoshaDetails" key to the reading JSON. I am also declaring a separate KujaDoshaDetailsJson that takes the analysis itself, so the new match command can probably reuse the same shape without building a whole FullReading. That means the header includes the classical dosha header.

The shape goes in the comment. It has "rule", "marsSign", and "fromLagna", "fromMoon" and "fromVenus". Each reference carries referenceSign, marsHouse, doshaHouse, a status of "none", "dosha" or "cancelled", a verdict, and a cancelledBy array listing only the rules that hold. cancelledBy is always an array, even when empty, so consumers need no null check. AnalyseClassicalKujaDosha returns an optional, so when it gives nothing the key becomes JSON null instead of being left out.

The round-trip test should pin down these values for the known birth: marsSign Cancer, fromLagna status "none", fromMoon marsHouse 1, fromVenus referenceSign Gemini, and the Venus verdict text naming the cancellation by Mars with Jupiter or the Moon.